The offline renderer's auto tail should follow the product's tail for its current settings. Products now report tails that track their controls, and some report an endless tail, such as an echo that feeds itself noise. Today auto copies that value raw, so an endless or very long tail has no bound. It should render at most an hour.

Today tailFrames starts from processor.getTailLengthSeconds() and keeps that value whenever o.tail is "auto". The processors now report a tail that follows their settings. An echo at long times and high feedback reports hundreds of seconds, and one that feeds itself noise reports infinity. So the auto value can be endless, and converting it to a frame count at the given rate would not give a usable length. The file already has longestSeconds, an hour, described as the longest tail, so that is the bound to use.

I'll take std::min of the reported tail and longestSeconds at the point where seconds is first set, which needs <algorithm>. Capping only the auto path leaves the explicit-tail branch as it is; I still need to check how that branch validates a number against the hour limit. I'll also add a comment saying auto uses the product's tail for its settings and that an endless tail, or one over an hour, renders an hour. Tests should pin down that the infinite noise echo renders exactly an hour and that a finite tail such as 271 s passes through unchanged.